Loading the history snapshot on a large file stalls the editor. The snapshot is built in slices that check the clock every so often, so the UI stays responsive. But the description texts are appended to one growing buffer. When that buffer reallocates, every text gathered so far is copied inside a single slice, and that one slice can take as long as many ordinary slices. Descriptions should keep being stored and read back exactly as they are now, without these occasional long pauses.

Today AddText appends each description to the single textBuffer string and records the end offset in textEnds. Text(n) takes text n as the span from textEnds[n-2] (or 0 for the first) to textEnds[n-1]. The buffer grows by reallocation, so at some point one AddText copies every character written so far. The snapshotter only looks at the clock every kClockEvery transactions, so that copy lands inside one slice and makes it overrun. The transactions vector and the offsets vector grow the same way.

I'll store the texts in a list of blocks that never move once they are allocated. Each new block reserves kTextBlock characters, or the text's own length if that is larger. A text goes into the last block if it still fits within that block's capacity; otherwise a new block starts. Because no append ever exceeds capacity, a block never reallocates. The vector of blocks may grow, but moving a std::u16string moves its pointer, not its characters. Each text gets a place made of block, begin and length, each 32 bits wide. That is enough because a block holds at most kTextBlock characters, or a single text longer than that. Text(n) keeps its current answer of an empty string for 0 and for numbers past the end. For the two vectors, Restart can reserve the transaction table's size up front: one allocation, and pages that are never written are never touched.

A test should add thousands of short texts so that several blocks fill. It should also add one text longer than a block, then a short one after it. Every text must read back exactly, and Text(0) and the number one past the end must both return empty.